The console-window day check carries its own private message presenter, which prints captions and texts to stderr. The other Wine-side check programs probably need the same thing. I want one shared definition so these programs report messages identically and stay in step.

Today the program defines PrintingPresenter in an anonymous namespace. It is a MessagePresenter whose Show writes "message: caption: text" to stderr and ignores the icon. That is fine for one program. A sibling check running under Wine would probably need the same class, though, and copies drift apart. I would rather move it into a header shared by the Wine checks and include that first, so the header is also proven to stand on its own. The same tidy-up is happening elsewhere: file checks now go through FileExists and RemoveFile, and pty setup goes through PtyPair.

The <memory> include probably only served the presenter's setup. That still needs a look: if main still builds the presenter with std::make_unique or holds a std::unique_ptr, the shared header must supply <memory> or the include stays. I keep the stderr format exactly as it is, because anything that reads this output relies on it. No new test is needed. The check is that the program still builds and still prints a message from ShowMessage in the same form.